When a graph is fitted to a narrow width and a label limit is also set, the fitting shortens labels more than it needs to. Labels the limit has already cut are drawn narrower than the ones `dot` sized the nodes for, but the fitting treats the drawing as if it were full width. The label limit should never make width fitting shorten labels beyond what it would do without the limit.

In `choose`, the model's prediction for the current drawing is `model.columns(current.budget)`. Each offset between the real drawing's width (`basis.width`, `right_of_boxes(basis)`) and that prediction is then carried forward as what lanes and trimmed margins add or save. The model builds node widths from the budget against `node.sized`, the width `dot` laid the label out for. When a label limit has already shortened a label, the drawing at hand shows the shorter text, so predicting at the budget gets the real drawing wrong. The offset comes out skewed and the fitting cuts further. I'll give `WidthModel` a way to predict the drawing as it is, `drawn_columns()`, with each node showing `labels[i]` (kept as `shown`). To do that, `node_width`, `box_columns` and the scale take an optional budget, where no budget means "as drawn". The offsets then come from that prediction. Shifting the budget passed to `columns` instead would not work, because the limited labels need not share any single budget.

In `fit_to_width`, the first `current.budget` is the widest wanted label, which implies the first layout already matches every budget up to it. That is false once a non-fixed node's `limited` label differs from `unshortened`, because `dot` has not seen the shortened text. In that case I set the budget to the max, so every real budget counts as new and gets laid out. Tests should check that `drawn_columns` equals `columns(30)` for unchanged labels and matches `build_transform` for labels cut to 20, and that `columns(20)` comes out wider. They should also check that fitting at 44 gives the same labels with and without the limit.